Several GUI test fixtures (the live window, notifications, remote engine, window, options tab and favourites tab tests) each build and tear down the program's controller, download service and main window by hand, with the same copied lines. The copies have already drifted: some reset g_closing and some do not. Tests should share one way to bring the program up and down, so every fixture starts from the same clean state and new tests can rely on it.

Right now every fixture repeats the same steps. It clears g_closing, makes a tRunExec, builds a DownloadService over it and points g_RunExec at it. In teardown it nulls g_RunExec and resets the service and the controller, in that order. Windows are created with Tfrm_index(*service, {"velmo2"}) in each file that makes one. The copies differ: the options and favourites tab fixtures never clear g_closing on teardown. The remote fixture clears it, but only after its own extra cleanup. I want one base fixture, deriving from ::testing::Test, that owns runExec and service and offers start, end and new-window helpers. Each test class then derives from it and drops its own members and hand-written sequences. Window creation keeps its "velmo2" default argument list, because WindowTest passes custom arguments through.

Ordering still matters. Fixture-local objects such as window or tab must be reset before the shared teardown, because they hold references into the service. RemoteTest keeps UseLocalEngine and the keyring reset after the shared teardown. The shared fixture also makes it easy to reach service directly. I want a test that plans a removal with files on the local engine, switches to a remote engine while the question is open, and checks that the removal is refused with a message starting "删除任务已取消" and that the file on disk is untouched.